Findings now name a stretch of frames, such as a silent run, or name a whole channel with no frame at all, such as a channel's DC offset. The place text shows neither: it drops the end of a stretch and hides the channel when there is no frame. Readers need the full place.

Today PlaceText appends the channel only inside the branch for a frame, so a finding with a Channel and no Frame prints nothing about where it is. It also prints just "frame N" even when the place covers a range. TRulePlace now carries a LastFrame for stretches such as silence, and whole-channel findings, like DC offset or bits in use, are placed by channel alone. Empty() counts Channel, so such a place is no longer treated as empty and gets to PlaceText.

I will write "frames A to B" when LastFrame is set and "frame A" when it is not. I will move the channel out of the frame branch and join it with the same comma rule, so "channel 3" can stand on its own. Tests should cover offset only, frame only, frame with channel, a range with channel, and channel alone, plus a check that channels still print counted from 1.